When I scroll with the mouse wheel and then switch the paging mode, the text often jumps back by one line. This happens because a wheel step rarely stops exactly on the top of a line. The view should treat the line the reader actually sees first as the top. A line whose bottom sliver is all that remains in view is not the one the reader is looking at.

Right now TopOfPaneOffset takes the start of FirstVisibleLine(), so even a line that is mostly scrolled off above counts as the top. After a paging switch, the view restores that line and shifts upward. I want a helper on RichPane that returns the first visible line. It should instead return the next line when more than half of the first one is hidden above the scroll bar value. The hidden part is the scroll value minus LineTop(first). The line's height is the next line's top, found via FindLine, minus that top. I use the next line's top rather than the QTextLine height, so that the gap between blocks counts as well. If FindLine fails, first is the last line, and I keep it. I also guard against a non-positive height.

The test needs to call LineTop, so I move it from private to public. The test should scroll three quarters of the way into a line, check that FirstVisibleLine still reports that line, switch paging, and expect the following line's offset to be at the top.